When a thread fails to be created, the diagnostic log reports a "Threads count". Today that number comes from a helper that only knows about the current process and reads it straight from the Linux status file. That bypasses the native-style system calls the rest of the library is built on. The count should come from the system process list, for any process given its id. It must be right whether the emulated OS reports an old (4.x) or a modern version. A process that has exited must count as 0. The native-call helpers this relies on also need test coverage.

Right now os::GetProcessThreadCount opens /proc/self/status, looks for the "Threads:" line and parses the number after it. It returns 0 if the file cannot be opened. It takes no argument, so it can only describe the calling process. It also sits outside the layer that models NtQuerySystemInformation, even though that layer is the code that decides what a process and its threads look like to callers. TSafeThread uses it when logging a failed creation, and a ThreadApi test asserts that it returns something positive.

I want a GetProcessThreadCount in the Session code that takes a process id and walks the kSystemProcessInformation list. It follows each entry's next-offset until that offset is 0. When it finds the entry whose process id matches, it counts the thread records after that entry's header whose own process-id field names the same process. Patching the /proc reader to take a pid would be simpler, but it would keep a second source of truth. The layout has a catch: the header before the thread records is 136 bytes when GetVersionEx reports major version 4 or lower, and 184 otherwise. I put that rule in one small function so callers and tests can check it directly.

The list query itself becomes a general QuerySystemInformation. It starts from a caller-chosen size and doubles the buffer on STATUS_INFO_LENGTH_MISMATCH. Any other failure goes through RaiseNtStatus with the info class in the message, so a bad class produces a readable error. The process-list wrapper starts at 65536 bytes. Every field read inside the walk is bounds-checked against the returned length and reads 0 when it would run past the end, so a short or truncated list ends the search instead of reading past the data. A pid that is not in the list gives 0, which also covers a process that has already exited.

Since this code is now being touched, I also add tests for the object-attribute helpers next to it. InitObjectAttributes always sets case-insensitive. It adds inherit only when bInheritHandle is set, copies the security descriptor, and attaches a name only when the name is non-empty. AnsiToUnicodeString throws a "Failed to convert ansi string to unicode buffer" error when the buffer is too small. UnicodeStringToWide returns an empty string for a null pointer.

Other code has to move with this. The old os-level function goes away, both its declaration and its /proc implementation. The ThreadApi assertion that depended on it is dropped. TSafeThread includes the Session header and logs GetProcessThreadCount(os::GetCurrentProcessId()).

The tests should pin down several things. Starting QuerySystemInformation at 16 bytes must grow the buffer beyond that, and class 99 must give the exact STATUS_INVALID_INFO_CLASS (0xC0000003) message. For the thread count, I keep three extra threads spinning on an atomic flag with yields so the count stays stable, and compare against the number of entries in /proc/self/task. I check this under VT_OS_VERSION set to both "10.0" and "4.0", which the emulated GetVersionEx probably honours, and confirm the header size is 184 or 136 accordingly. Finally I fork a child that pauses and expect a count of 1 for it. After SIGKILL and waitpid, the same pid must report 0.